The calibration check zeroes the platform as soon as the first step is confirmed, whatever is on it. If a person is still standing there, or the plate was already zeroed under a load, the zero is taken under that load and every weight after it is judged against a wrong reference. The check should wait until the plate is really empty and still, zero only then, and record what the empty plate read before the zero. If the plate never empties, the check should fail saying why, and it should not judge any weights. A check stopped part-way should report the remaining steps as not tried and not finished.

Right now `Confirm` sends step 0 straight to `Phase::kZero`, and `Feed` ignores every sample unless the phase is `kSettle` or `kAverage`. So nothing looks at the load before the zero is requested. On a real platform the zero takes away whatever is on the plate, and the zero weighings are then measured against a person's weight or an old offset. I want step 0 to start in a new `kEmpty` phase. In that phase `Feed` collects samples from `phase_start_` on, just as settling does. Only when the plate is empty does it average the window into `before_zero_kg_`, set `empty_found_`, clear the window and move to `kZero`. `Confirm` resets both fields for step 0, and `Progress` gets small fractions for the new empty phase and for the zero phase.

The obvious shortcut is to reuse `Still()` as it stands, but it returns true as soon as the last sample carries the platform's stability mark. A person standing still is marked stable. So for step 0, `Still()` must first demand close to a whole `kStillWindowMs` of samples, every one of them within `EmptyLimitKg` through a small `LoadEmpty` helper. Only after that may the stable mark or the spread test apply. The "person marked stable" case pins this: stable all along, yet no zero until roughly a second after the person leaves. During averaging on step 0, a sample that leaves the empty band also restarts settling.

The edge cases decide the test table. A small residue, 0.3 kg after the person leaves, must count as empty, and `before_zero_kg` must report it. A light load wobbling 1.5 kg at 1 Hz must never count, even though its mean is small, because every sample has to stay inside the limit. A negative reading, −65.9 kg, means the plate was zeroed earlier under a load. It is just as non-empty and needs its own message, "zeroed with a load on it", not "was not empty". With a bounded wait the check gives up and fails, probably on the place time-out, since the test sets that to 30 s. Without a bound, a person who stays 90 s still gets a pass once they step off, so the unbounded wait must not use that time-out. Whenever no zero happened, every later step must be "not tried", because weights against an unknown zero mean nothing.

To test this honestly I need a plate that zeroes the way the hardware does. A small `ZeroingPlate` plus a `DriveZeroing` loop will record the true load when `kZero` is reached, subtract it from every later sample, and note when the zero happened. The assertions will check that a zero, where one is expected, falls no earlier than 100 ms before and no later than 1500 ms after the expected time. Where no zero is expected, the plate must never have been zeroed.

Stopping part-way needs the same "not tried" handling. `Abort(reason)` should mark the current step and later ones untried, with the reason as their message, and make `Passed()` false. The text report must say "not tried: cancelled" and "FAIL (not finished)", and the JSON must carry `"stopped":true`. A second abort must leave the first reason alone, so the test checks that the last message is still "cancelled".

Outside the check itself, the JSON report needs `before_zero_kg`. The dialog needs new catalogue texts for waiting on an empty plate, the below-zero case, cancelling and "not tried", and its prompt must show the not-empty text while it waits. A dialog test on the simulated plate with a standing person should confirm that no zero is sent and no weight is placed while the person is on it, and that the check passes once they step off.